There is no way in SQL to ask whether a plain version satisfies a range under the default version ordering, the one `version_compare` uses, with its optional separators. Range checks only exist for package-manager schemes, and they quietly assume the version is well formed. I want `version_satisfies(version, range [, separators])` to answer 1 or 0, and to return NULL when the version is not a valid version for that ordering rather than a misleading 0. Range answers should stay consistent with `version_compare` for both short and long versions.

Right now the range code only knows one kind of order: a `version_scheme` wrapped by `scheme_order`, which sits in the anonymous namespace with its callbacks. `generic_range_holds` returns a bool. When the order's `key_bound` for the version's length fits in `kGenericStackKey`, it writes a key on the stack and matches it against the compiled range. Otherwise it falls back to `generic_range_holds_compare`. Its contract says the version must be one "the order accepts". Nothing checks that. On the key path the written size is used as is, even though an order's key function can signal that it rejects the text. On the compare path, `compare` is fed text it was never promised to handle.

For the new SQL function I need the default order as a `generic_order` built over a `separator_set`. Its key comes from `version_key`, which already reports `well_formed`, and its comparison comes from `version_compare_texts`. The function must tell "does not satisfy" apart from "not a version", so a bool is not enough. I'll replace `generic_range_holds` with `generic_range_answer`, which returns a three-way `range_answer`: invalid, no or yes.

The question is where validity gets decided. I could keep the bool function and make callers run a separate validity check first, but then every short version is read twice. On the key path the answer comes for free: the key callback returns `kNoKey` when the text is malformed, so I return invalid there. Only the compare path, taken when the key would not fit the stack buffer, needs an explicit check. For that I'm adding a `valid` callback to `generic_order`. The scheme order gets `scheme_valid`, which uses `version_scheme::valid`. The default order gets `default_valid`, which calls `version_compare_texts(text, text, …)` and reads `lhs_well_formed`. That is a little roundabout, but it reuses the exact rule the comparison applies. `default_key` maps `well_formed == false` to `kNoKey`.

`scheme_order` and the new `default_order` both have to be visible to the SQL layer, so they move out of the anonymous namespace and get declared in the header. `default_order` keeps a pointer to the separators, so the caller has to keep them alive. The compiled range on the SQL side probably needs to carry its own copy of the separators, because keys written for one separator set are wrong for another. `key_order` moves out of this file into the shared relation header as an inline function, since vers needs the same memcmp-then-length ordering. `scheme_range_holds` still returns a bool: it now counts only `range_answer::yes` as holding, so an invalid version reads as not holding. I'd like to check whether the scheme callers depend on that.

Edge cases. A version whose `key_bound` is exactly `kGenericStackKey` stays on the stack path (the test is `<=`). Any version whose bound exceeds it goes through `valid` and then `compare`, and that path must agree with the key path. An empty version should come out according to `version_key`'s well-formedness, with no special case here. Invalid has to win before any range matching, even for a range like "not equal" that would otherwise accept almost anything.

Tests should cover `version_satisfies` returning 1 and 0 for ordinary ranges and NULL for malformed versions. They should also cover a version long enough to take the compare path, giving the same answers and the same NULL for a malformed one. Custom separators should change the result, including two rows in one statement that use different separators with the same range text, so that a cached compiled range is not reused wrongly. Finally, `scheme_satisfies` results should not change for valid versions.